The drawn-solid test fixtures can only describe faces with a single outer loop. Because of that, a solid with a hole through it, such as a plate with a round hole, cannot be built for the drawing tests. We need such a solid to reproduce a known fault. When a hole's rims are cut differently by each face, and the plate is thinner than the chords' bulge, the shaded drawing comes out open and its volume is badly off. Face specs should be able to carry inner loops. The fixture should also offer a holed plate whose rim cuts vary per face, so the fault can be pinned down.

Today each FaceSpec holds one loop of CoedgeSpecs, and Build turns that loop into half-edges inline. For every coedge it makes an IOVHEdge, sets its curve, parameter extents, edge and sense, and makes the first use of an edge that edge's owner. It files each use under its edge in `uses` so that the edges can be mated afterwards, then hands the ring to AddLoop. Nothing in the spec has room for a second loop, so a face with a hole cannot be described at all.

The simplest fit is an extra member on FaceSpec: a vector of hole loops, each a vector of CoedgeSpecs running the opposite way round from the outer loop. I give it an empty default so the existing aggregate initialisers, which list surface, loop and sense, keep compiling unchanged. The other way would be one flat list of loops with the first counted as outer. That would change every existing spec, and it would blur which loop is the boundary.

In Build, the body of the per-coedge loop moves into a static helper, Ring. It takes a loop, the edges and the `uses` table, and returns the ring. The outer loop and each hole then go through the same code and reach AddLoop one after another, outer first. The helper must take `uses` by reference, so that a hole's coedges are filed alongside the outer loop's and the mating pass afterwards sees every use. Owner assignment stays tied to the first use across all loops of all faces, as before. Hole loops get no special treatment in construction. Their direction comes entirely from how the spec orders and flips the coedges.

Other code that walks a face's coedges has to learn about holes too. Unsew gives every use its own edge, and it must do that for hole coedges as well, or a hole's edges stay shared while everything else is split. TurnFacesInward and anything else iterating `f.loop` probably needs a look as well.

I also declare HoledPlate next to QuarterCylinder. It is a box with a round hole along z, and each face cuts the rim at its own angles. There is one list of cuts for the bottom, one for the top, and one each for the side's bottom and top rims. The side is one face, seamed at angle 0, so its cut lists start there. The inside point sits in the material beside the seam, not at the centre, because the centre is the hole. TurnFacesInward then turns the side's normal away from the axis. The solid is not convex about that point. So the test should judge winding by the sign of the volume, not by facing the inside point.

The test should build several very thin plates, micrometres thick with millimetre holes, using mismatched cuts. Each is unsewn, turned inward, drawn, and checked for three things: no unpaired triangle sides, volume within tolerance of the box minus the hole, and every triangle within the box. Separately, a faceter-level test on a low turned side should check that the rims' chords stand off the circle by no more than a quarter of the side's height.